Two answer types now describe one thing. The page-command dispatcher defines its own CommandAnswer, and the shell defines AppCommandAnswer with the same fields. We want one shared answer type that the dispatcher, the shell and the application's commands all use, so results pass between them unchanged.

This header declares the page-call dispatcher (fetch_evaluations and the rest). It defines CommandAnswer itself: an ok flag, compact JSON text and a defaulted operator==. The shell header separately defines AppCommandAnswer with the same ok and json fields but no equality. Its AppCommandHandler returns that type. The application's handler probably has to convert one into the other. The natural shared home is the header that already holds the argument-error wording for the shell, plugins and app commands. I move CommandAnswer there, keeping operator==, and broaden that header's comment. This header then includes it and drops the struct and its now-unused string include.

On the shell side, AppCommandAnswer goes away. AppCommandHandler becomes CommandHandler returning std::optional<CommandAnswer>, and invoke_handler takes it. The shell's routing and tests switch to the new names, and the shell handle header rename follows along. Other callers of the old names, and any wrapping code in the application, still need a look. The existing routing test with "fails" and the args echo should still pass with the shared type.